When a SELECT's FROM mixes a comma-separated table list with explicit joins, the PostgreSQL translation fails or changes meaning. A join's ON clause that names a table listed earlier in the comma list is rejected there. Oracle queries written this way, such as the shipping-details form statements, should run on the server and give the same answers as on the embedded engine.

Printer::core writes the FROM list as each item's table joined with ", ", and after each table it writes that item's joins with their keyword, table and ON. Oracle accepts an ON that names a table from earlier in the comma list. PostgreSQL binds the comma looser than JOIN, so in "a, b JOIN c ON a.x = c.y" the ON only sees b and c, and the reference to a fails. I will check whether any item in c.from has joins. If one does and server() is true, I will write the separators as " CROSS JOIN " instead of commas. A cross join means the same as the comma list, and because it chains left to right at the same level as the other joins, every earlier table stays in scope.

The same FROM list on SQLite is printed as before, and so is a server query whose FROM has no joins, so existing translations do not change. A single-item FROM has no separator and is not affected. The shipping statements should be tested on both backends against the same expected answers. That needs the host schema scripts loaded on the server, which is probably what the new script-runner and the test setup are for.